When kalvex-cli cannot write a tag, the user does not learn why, or what happened to the file. A missing file gives only a bare "no such file". A write that fails partway, for example because the file may not grow, gives no system reason. And when both v1 and v2 tags were requested, the user cannot tell which one got written. The message should carry the operating system's own reason, such as "No such file or directory" or "File too large". It should also say plainly whether the file is unchanged or which tag was written and which was not.

Today the tag writers return a plain bool: WriteTagV2 and RemoveTagV2 return true on success, and the old tests check WriteTagV1 and RemoveTagV1 only with EXPECT_TRUE/EXPECT_FALSE. So the CLI only knows that something went wrong, and it prints its own wording ("no such file") in place of the errno text. The cause is that the failure is thrown away where it happens. The fix is to carry a result that holds the system's reason string (FileResult, with Reason()) out of Mp3File::Open and all four writers. A separate errno lookup at the CLI would not work, because by then errno has been overwritten by cleanup.

The CLI then builds messages of the form "kalvex-cli: cannot write the ID3 v2 tag to PATH: REASON; the file is unchanged". When v2 succeeds and v1 then fails, it says "the ID3 v2 tag was written, the ID3 v1 tag is unchanged". That second case depends on the v1 append cutting off a torn block, so the file really is as it was. RemoveTagV1 on a file too short to hold a tag should now count as success, because there is nothing to remove. Failing there would produce a misleading reason.

To test this in a way that holds even for root, I use RLIMIT_FSIZE with SIGXFSZ ignored, so that writes fail with EFBIG. The limit is inherited by the child CLI. A 3000-byte title under a limit of the original size must fail with "File too large" and leave the file unchanged. A short title fits in place, and only the v1 append fails. The test then checks that v1 is absent, the v2 title is "New", and the size is still the original. The missing-file case now expects ": No such file or directory".